The export run does not produce the per-item stock page text. Each exported item should carry stock information built from the item's code. That information should follow the same stock and price adjustments the user set in the main window, so exported stock matches the chosen options.

Right now the export job fetches a city table once at the start of `run()`. It keeps a non-owning pointer to it in `m_cities` while worker items run. `Adjustments` is a struct in the Export namespace, so only export code can use it. I want each item's outcome to get stock text from a stock-list builder in core. That builder needs the same adjustment options, so `Adjustments` moves into core as `Core::Adjustments`. `ExportOptions` and `paipaiValues` then refer to it by that name.

The stock parameters come the same way as the cities: fetched once per run. They are kept through a const pointer `m_stock`, which is cleared after `pool.waitForDone()`, so workers never see a dangling value. I make `m_cities` const too, since workers only read it.

The layout test only needs its struct name updated. A test should pin down that the price and quantity values come out the same after the move.